The router simulator's RouterSim and RouterSimConfig sit in the global namespace. The rest of the simulator already lives under routersim, for example routersim::RunService and routersim::control. Both types should live in that namespace too, so they cannot clash with other global names. Every user, including this benchmark, must still build.

This benchmark file builds a simulator twice by the bare name RouterSim. BM_LoadRouter uses it and calls Generate(200, 20000) and Start(). BM_ApplyEvents uses it as the event source. Once RouterSim sits in the routersim namespace, that bare name stops resolving. I could add a using-declaration at the top of the file, but an explicit routersim:: prefix at each use is more honest. It also matches how the tests, the other benchmark and the simulator's main are being updated, so I spell it out in both places. Nothing else about the benchmarks changes: the generated sizes, the event count and the skip-on-failed-start check all stay.

The other users of RouterSim and RouterSimConfig need the same prefix. That includes fixtures holding std::unique_ptr<RouterSim> and lambdas taking RouterSimConfig&. Anything not yet touched still needs a look, probably by grepping for the bare names. No new test is needed. The check is that every target builds and the existing simulator tests and benchmarks still run unchanged.